The WebTransport session code in the h3 transport layer knows too much about our application and tells callers too little. It reads the app's stream hellos itself. It hard-wires how requests the server sends on its own bidirectional streams are answered. It folds a refused session request into a generic connect failure, so callers cannot tell a network failure from a server refusal. I want the transport to hand back raw accepted streams and let the caller decide how server requests are answered. A failed open should say whether the connection failed or the request was refused, and keep the refusal's details. Current behaviour must stay the default.

Today `answer_server_bidi_stream` answers a HEADERS frame by calling `classify_request` with an empty third argument and replying with its `reply_status()`. That policy cannot be changed from outside. `reject_all_bidi_streams` and `open_webtransport_session` simply inherit it. The session also owns an `IncomingUniStreams`, which reads each stream's hello on top of the acceptor, so the transport depends on the hello and message-reader code. Opening a session returns `Result<..., quic::ConnectError>`, and a failed session request is reported as `ConnectError::WebTransport`, which loses whatever the request itself knew about the failure.

For the answer policy I'll add a `RequestJudge` parameter. It maps the pseudo-headers and headers of a request to a status. I'll make it a plain function pointer rather than a `std::function` or a template. It has to travel by value into a detached coroutine through `start_reject_all_bidi_streams`, and a captureless pointer has no lifetime to worry about and no allocation. Every layer defaults it to `refuse_request`, so existing callers keep compiling. `refuse_request` answers "501" to a WebTransport CONNECT and "421" to anything else. I believe that matches what `classify_request(...).reply_status()` gives for a server-sent request, but I still need to check that against the classifier before dropping the call. Only the Reply branch changes. Release, Stop and the log entries stay as they are.

For errors I'll introduce `SessionError`, holding a `std::variant<quic::ConnectError, RequestError>`. Its `message()` visits the variant and returns the inner error's text, so log lines read the same as before. Its defaulted `operator==` requires both alternatives to be equality-comparable, and I need to confirm that `RequestError` provides one. Both `open_webtransport_session` and `open_webtransport_session_on` return it. The `_on` variant still closes the connection when the request fails. Callers that matched on `ConnectError::WebTransport` have to move to the variant, and any that already wrap this for the application, such as a room-level open, should map it into their own error type.

For the uni streams, the session will hold a `UniStreamAcceptor` directly, behind the same `unique_ptr`, and `uni_streams()` will return it. Reading the hello moves up to a client-side wrapper built from a reference to the acceptor. That wrapper is why I'm writing down that the acceptor keeps one address for the session's whole life, including across moves. The `unique_ptr` is what guarantees it, and a wrapper holding that reference must not break after the session moves. Such a wrapper may be built and thrown away per call, so the acceptor's own `next()` needs to be cancel-safe and keep half-read headers for the next call. That work is happening in the acceptor itself.

Beyond this header, the implementation needs the matching signatures and the new `refuse_request`. The test fixtures need to switch to the client-side open and the client-side uni-stream wrapper. Code reaching through `uni_streams().acceptor().tracker()` becomes `uni_streams().tracker()`. Includes of hello and message-reader headers should disappear from the transport.

For tests, I want `answer_server_bidi_stream` with a custom judge to return exactly that judge's status in the Reply kind with `NoError`. The default judge should give "501" for a WebTransport CONNECT and "421" for a plain request. Non-HEADERS first frames should still Stop with `RequestIncomplete` regardless of the judge. A refused session request should come back as the `RequestError` alternative, and a connect timeout as the `ConnectError` alternative, each with the same message text as its inner error. Moving a session should leave `&uni_streams()` unchanged.